A dual interface behaves as a dual only after LayOut. Before that, the library lists the plain interface and not its dispatch view. The interface half's flags also lack FDISPATCHABLE until LayOut computes it. A client that reads a type library while it is still being built sees a different shape than the platform shows. A type flagged dual should present its dispatch view and its interface half at once, with no LayOut needed.

Right now IsDualActive needs laidOut_ along with the kind being TKIND_INTERFACE and the FDUAL flag being set. Until LayOut runs, the library therefore hands out the interface itself and not the dispatch view. The FDISPATCHABLE flag the half reports also comes only from LayOut, and DispatchViewFlags passes that flag through unchanged. Dropping laidOut_ from IsDualActive makes the dual appear the moment the flag is set. On its own that would still produce a half with no FDISPATCHABLE and vtable facts that aren't filled in yet. So AddImplType has to set FDISPATCHABLE when the base chain of an interface reaches IDispatch. To do that it must compare GUIDs along the chain, which means LinkGuid can no longer stay in the anonymous namespace. AddFuncDesc has to place automatic oVft slots and size cbSizeVft immediately. SetTypeFlags should take FDISPATCHABLE as given, so that flags a caller read can be written back.

One edge case matters here. FDISPATCHABLE set by AddImplType should stay set even after that IDispatch base is deleted and replaced, because that is what the platform does, so LayOut must not clear it. The dual test should run its checks before any LayOut and again after one, pinning cbSizeVft and the oVft of the second function. A separate test should cover flags persisting across a base swap, and a golden library with the same sequence should check it against the platform.